When LibreOffice prints a file, the check that it actually queued a job on the printer treats any new job as proof. On a shared printer, another user's job gets counted as ours. The check should accept only a job that belongs to our file and our user.

Right now printWithLibreOffice reads the newest job id before launching LibreOffice. Afterwards it reads it again, and if the id has grown it sets s_printsItself and returns true. Per the header, newestJobId looks at the jobs of every user. So any job that arrives in that window, such as a colleague printing on the same printer, passes for our own. We would then wrongly conclude that LibreOffice prints by itself.

I'll use the new Platform::jobsSince to list the jobs newer than `before`, each with its title and owner. Then std::any_of checks for one whose user equals Platform::jobUser() and whose title contains the file's completeBaseName. Matching by id alone can't tell whose job it is, which is the reason for this approach. The match is a substring test because LibreOffice probably puts more than the base name into the title. A false return from jobsSince, meaning the scheduler didn't answer, counts as no match. A test should pin down three cases. A foreign user's new job doesn't count. A job of ours with an unrelated title doesn't count. Our job titled after the file does.